The same six-line routine that stretches the scene's view box to take in a point is copied into several drawing files: the solution-curve builder, the linear and family BVP drawers, and the curve-point acceptor. A field drawer also keeps its own two-point variant. These copies can drift apart. Each file should share one scene-level routine, so the view-box extents are always updated the same way.

In this file, BuildSolutionCurve scales each stored solution row by Scene.GridUnitX/Y/Z. It then calls a file-local Widen in an anonymous namespace, which min/max-updates Scene.ViewXMin through ViewZMax. The linear BVP file and the BVP family file each define an identical Widen. AcceptCurvePoint inlines the same six lines. The field code's two-point WidenViewBox uses std::min/max over initializer lists. Nothing is wrong today, but five copies of one invariant is a maintenance hazard.

I'll put a single WidenViewBox(x, y, z) beside CopyVerticesToView and declare it in the scene header with a one-line comment. Then every caller uses it and the local copies go. I'm not making it a header inline or a macro: it touches the global Scene, so it belongs with the other scene helpers. The field variant stays for its callers and just calls ms::WidenViewBox twice. It needs the qualifier because its own six-argument name shadows the three-argument one. Behaviour should not change, since min/max per point gives the same extents as the list form. A test should widen the box with a few points, including ones that don't extend it, and check the six extents.